The item map keeps its hash table at the size it starts with (17 buckets by default), so with tens of thousands of items each bucket holds a long chain and every lookup slows down. A map that already holds entries should be able to move them onto a table of a new size, keeping every key and value, so the item map can grow as items are added or loaded.

Today a CMap picks its bucket count once, 17 unless told otherwise, and probably only lets that change while the map is still empty. CItemMap never changes it, so loading or adopting 20000 items leaves long chains in every bucket. I want a rehash on a populated map that relinks the existing nodes into a new bucket array. I would rather not build a second map and swap it in, since that copies every entry. Relinking leaves each node where it already lives in memory and keeps values untouched. I take the nodes in enumeration order and push each onto the front of its new bucket, which makes the resulting order predictable. A size of zero is refused: the call returns false and the table stays at 17. Then CItemMap grows itself to 2n+1 buckets whenever its count passes the bucket count, after each insert in Adopt and in LoadItems.

The test uses an identity hash passed as the map's hash type, so bucket placement is plain arithmetic. It inserts keys 0 to 5, one per bucket, checks that rehashing to 0 fails, then rehashes to 3. It expects the order 3,0,4,1,5,2, the count unchanged and every value still found by Lookup. It then checks that a new key 6 lands at the front of bucket 0 and that RemoveKey still works on the relinked chains. A separate item-map test adds 20000 items and expects at least that many buckets.